The page scan still goes wrong on addresses as real sites write them. A link with a fragment, with ./ or ../ segments, or with an anchor after a directory can be fetched more than once under different spellings. A page that failed may be asked for again. A root link is judged by the host's root instead of its own directory. Links on a relocated page resolve against the old address. Large sites also cannot be bounded. Each page should be fetched once and judged by where it really is, and users want optional page and depth limits that end the scan with one clear line.

Today the scan splits each link into a directory and a file (TResolved, LinkDir plus LinkFile). It remembers visited addresses as views into the queue. The existing tests record two results of that. A link like "/b/s.html" counts as belonging to the host root, so the user is asked about H + "/" as well as /b/. A relocated page (/a/old.html answering from /z/new.html) has its relative links resolved against /a/, so r.html becomes /a/r.html. Nothing suggests that fragments or dot segments are normalised before the visited check. A failed page is probably not recorded at all, so a second spelling of it goes out again.

The root cause is that an address is not formed in one place before it is compared. I want one resolver that takes a raw link and the page's base and yields a canonical address and its directory. It should drop the fragment, fold "." and "..", keep a trailing slash for directories, and skip mailto: and javascript:. Every address then goes into the queue once, whether its fetch succeeds, fails or is still waiting. I could patch the visited lookup to normalise its keys, but then the questions, the memo lines and the found list would still see raw spellings. Forming the address up front keeps all of them consistent. Fetch should also report the address that actually answered. The page's links then resolve against that address, and when the start page moves, the start directory moves with it.

On top of the single queue, the bounds are simple to add. Each queued entry carries its level, the number of links from the start page. With a depth limit, pages at the last level are still read for pictures, but their links are not queued. With a page limit, the scan stops and reports how many queued pages remain. Both default to 0, meaning no limit, and come from the settings and from the command line. A bound the site never reaches must print nothing.

The edge cases are the ones the new tests spell out. "d/#x" has to become the directory /rw/en/d/. "index.html#top" and "../index.html" must not fetch their pages again after the start page relocates from /rw/index.html. A root link into the start directory needs no question, while "/other/z.html" asks about /other/. The image "img/a.gif#f" and the later "../img/a.gif" must come out as one picture. In the page-limit run, after four pages the queue holds 2_1 to 2_3 plus 3_0 and 3_1, so the line reads "Seitenlimit 4 erreicht: 5 weitere Seiten nicht geholt.". In the last run of that test the found list is not cleared, so only the two new pictures count and the line is Done(15, 2).

Memo lines alone cannot prove that each page is fetched once, so the tests read nginx's access log. They count request targets, taken as the second space-separated field of each line, and compare the whole map. A failed page is checked the same way: "gone.html" and "x/../gone.html#a" must hit the server once. The redirect test checks both a relocated start page and a relocated page deeper in the scan, with automatic mode on.

Other things move with this. The directory tests' expectations drop the root question and gain /b/p.html and /b/r.html. The address-without-scheme test now expects the /b/ question. The Done helper probably moves to shared test code, since the CLI tests also need the final line. The CLI has to reject bad counts such as "-5", "1.5" and "4294967296". The settings test must fall back to 0 on values it cannot read.